The PSTN slot test that checks a peer without a channel builds a real HdlcSlot just to be a sender. It has to fill in HdlcParams (trunk, address, log) and include the HDLC slot header. That ties the test to HDLC internals it does not care about. The check should use a plain fake peer, and it should still confirm that a missing channel is stored as -1 and nothing opens.

At present the test BasicRateChannelOpensWithBothDirectionsAndCarriesTheNetwork builds an HdlcSlot from HdlcParams with trunk 1, address 5 and log 0. It connects that slot to a bare PstnSlot as the sender. It then connects the bare slot to a separate FakeSlot("rtp", -1) as the receiver. Neither peer has a channel, so the test expects tdm and tdm_out to be -1 and the channel to stay closed. The only thing the HdlcSlot adds is "a sender that has no channel". A FakeSlot built with -1 gives the same thing, and the test already uses it for the receiver side.

So I will make one FakeSlot("hdlc", -1), held by Keep, and use it on both sides: Connect(*none, *bare) and Connect(*bare, *none), joined into a single EXPECT_TRUE. After that the slots/hdlc_slot.h include is dead, so it goes too. I fold the two-line comment into one. The assertions on tdm, tdm_out and is_open stay as they are, and so does the clearLog call before connecting. The test still pins down that a channel of -1 from either direction is stored and that no open is issued. I should check that one FakeSlot may serve as both sender and receiver of the same slot without tripping any duplicate-peer check. The connect succeeding in the test will show that.